Choosing an entry in the recent parameter files menu can crash the application. This happens when that choice removes the entry itself or clears the list, for example because the file is gone. Such actions should leave the menu immediately and cause no crash, with the stored list updated as before.

Right now SkParameterFiles::remove deletes the QAction from actionOf(key) outright. SkParameterFiles::clear does the same for every menu action that carries valid data. When the code reaches remove or clear from a slot connected to that action's triggered signal, the action is destroyed while Qt is still delivering its signal. That means use after free. I want the action to leave the menu at once, so the user never sees a stale entry, and to be destroyed only once control returns to the event loop. So each call removes the action from m_menu and then calls deleteLater. I don't want a "skip the current sender" special case, because any action in the loop could be the live one. In remove I also guard against actionOf returning null. Entries without a menu action then only drop from m_entries.

I'll move the stream-version note next to save, where it belongs, and add a note on deferred deletion. Callers that count m_menu->actions() right after a removal still get the right answer, because removeAction is immediate. A test should trigger an entry's action whose handler calls remove or clear, and check that nothing crashes. It should also check that the menu no longer lists the entry before events are processed, and that the action is gone after they are.